For items in a foreign currency, the holdings that an open item keeps per account and rate record only base-currency amounts. Nothing records what they stand for of the item's open amount in the item's own currency. Deciding whether a payment settles beyond what is still open therefore compares base-currency holdings with a foreign open amount. After a rate change this settles the wrong share, and an exchange gain turns up only at write-off, on the wrong account. The holdings should carry their foreign value through holding, taking, carrying and upgrades of older files.

Today each holdings row stores Konto_Nr, IstVKonto_Nr, BasisBetrag, MwSt_Prozent and Rundungen. The four-argument settleBeyondOpen sums BasisBetrag over heldOf and passes that as "stands" into the overload that compares it with the item's open amount. For a domestic item both figures are in the same currency. For a euro item, open is in euros while BasisBetrag is in francs. Once the rate moves, stands.abs() is greater than open.abs() for the wrong reason, and the settlement takes a share that does not match what is actually open. The gain on the money then shows up only when the rest is written off. The euro offset case expects 10.81 to be gained at the offset, on 6950, with 6940 left at 0.00.

I want each row to carry a Betrag: its part of the open amount in the item's currency. I will not convert at some rate on the fly. Any rate I chose would be a guess, while the booking that creates the holding knows exactly how far it moved the open amount. So hold takes an optional total. When it is given, I split it over the rows in proportion to their bases with platform::SplitInProportion, so the parts add up to the total exactly. When it is absent, Betrag equals the base. The caller passes openAfter minus openBefore for foreign items and nothing otherwise. Parking under the cash basis passes the same total through parkWrittenRows.

Since holding now splits a total, carry cannot go back through hold, because it would re-split figures that are already split. I separate a raw add that writes rows with their Betrag as they stand. carry and hold both use it, and heldRows reads the extra column. The column list becomes one constant for both selects so they cannot drift apart. The merge adds Betrag on a match, and keepHeld updates it. dropSettled deletes a row only when both BasisBetrag and Betrag are zero, since one can reach zero before the other. For the same reason, "below" also triggers on a negative Betrag. In take, the foreign column gives up the same share through TakenOf. A holding counts as whole only if both vectors are fully given. A row is rewritten whenever either side changes.

settleBeyondOpen then reads stands as coalesce(sum(Betrag), 0). The older two-figure overload goes away. The sign check stays as it is. The beyond-open share now passes stands - open and stands with their signs rather than as absolute values, which suits credit notes with negative amounts. I still need to confirm that settle and TakenOf treat signed settled/open consistently.

Older files have Betrag null. The coalesce covers the sum, but getMoney on a null in heldRows probably depends on the schema upgrade filling the column first, so I need to check that the upgrade writes what each rate stands for. Separately, HeldShare exchanges its parked flag for the interim account number, so sharesOf reads IstVKonto_Nr as an int. Its users need a look too.

Tests should cover several things. The euro offset at another rate should book the gain at the offset, on 6950. A file with Betrag nulled and then upgraded should give the same figures as a fresh one, with the holdings standing for the whole EUR 1'081.00. Carrying items should keep their foreign amounts, and partial takes should leave matching kept amounts in both currencies.